The session has no handling for two kinds of message. One is a template or scheduled conference notification (22089). The other is the dispatching console's reassembled call-group packet (40109). Their contents are neither stored nor forwarded, so the client never learns about templates, schedules or call groups. Both messages must be parsed with strict bounds. A malformed body must be rejected cleanly and the slot freed, not read past its end.

CMsgHandler already has updaters for peripheral status, compositor info and the dispatching console's schema. Nothing handles template or scheduled conference info, or the multi-packet group transfer. The template body has several parts: a TConfInfo that flags the TV-wall module at byte 452 and the compositor module at byte 453, a variable terminal list behind a u16 length, the modules, the console's parts, and then the extended information. Each part has to be checked against the remaining body. A terminal list whose entries do not end exactly at the stated length is rejected, and so is any part that overruns the body. In either case I free the slot and return 0 so the message counts as dropped, and only a fully read body stores and returns 1. A successful read stages the conference id plus the slot's 1123-byte conference info, which comes to 1139 bytes.

The group packet arrives reassembled. I describe it with a small struct holding a data pointer and a received length, and pass it by value, because it is plain data. I reject three cases, leaving the group list empty: a total length that does not match, a first group not named "BaseGroup", and a group that runs past the data. Tests should cover each terminal-entry type (1, 7 and alias), a list length that is off by one, a truncated module, a wrong group count or length, and a wrong first name. The new session_updaters_temsch.cpp still has to be written and hooked into the dispatcher.